Checking a large stock library against its daily files is slow. For every record in every daily file, the checker rebuilds a lookup key, searches the whole history for the record's day, and formats and hashes a full history row, even though almost every record matches. It also allocates a fresh read buffer for each file. A history row that holds the same values as the daily record but is padded differently is reported as differing. I want the comparison to run much faster on big libraries and to judge rows by their date and values, not their exact bytes. The findings it reports should otherwise stay the same.

At present `CompareDailyFile` does a lot of work for each record. `HistoryFinder::Find` builds a name-NUL-code string and looks it up in an unordered map. The checker then runs `std::equal_range` over the history's whole `entries` vector, clears `row`, runs `AppendHistoryRow`, and hashes the text with `RowHash` to compare against each entry's `rowHash`. Nearly every record matches, so most of that formatting and hashing is wasted. Because the hash covers the row's bytes, a row that differs only in padding counts as different. `CheckHistory` builds a new `WholeFile` per history, and the daily files go through `ReadDailyPriceFile` with a local error string.

The other pieces are moving to a values-based key. `HistoryEntry` will carry `valuesKey` in place of `rowHash`, and `ValuesKey` has one overload for a parsed history row and one for a daily record plus its date key. With that, I can compute the record's key directly and only format the row when no entry of that day matches. The "differs from … which gives …" note keeps its wording and its line (`first->line`). It just builds its text after the mismatch is known, from `row` without its first two bytes as before.

For the look-ups I'm exploiting how the data is laid out. The stocks in a daily file come in much the same order as in the previous file, so `HistoryFinder` keeps, per worker, a pointer to the stock last seen on each line (counted from 0, so I pass `line - 1`). It checks that pointer's name and code before falling back to the map. Stocks live in the unordered map as values, and rehashing doesn't move them, so the pointers stay valid. A worker takes daily files in date order, so each history's rows for the next day usually start right where the last look-up ended. I keep one cursor per history in `m_next` and trust it only if the entry there has the wanted `dateKey` and the entry before it (if any) has an earlier date. That guarantees the cursor points at the first row of the day. Otherwise I fall back to `equal_range`, which still needs `entries` sorted by date, as the history side leaves them. In either case the cursor moves to the end of the found range, including an empty range at the insertion point.

I chose per-worker state over shared caches so nothing needs locking. `ForEachFile` already calls a factory per worker, so a `DailyWorker` bundles the finder, a reusable `WholeFile` and the `row` scratch string. The history pass gets its own shared `WholeFile` per worker. `m_next` costs one `size_t` per history per worker, which seems acceptable next to the entries themselves. Reading the daily file into the reused buffer and calling `ReadDailyPrices` on its view means an unreadable file now reports `CannotMessage("read", path, errno)`. That should match what the history pass already says.

Some edge cases need care. A daily file can have more lines than any earlier one, so `m_byLine` grows on demand. A stock that moves to a new line just takes the map path. Stocks with no history still return `NoHistory` with the cached history name. Prices too large for exact thousandths fall back to hashing the formatted text on both sides. Those two hashes must agree, which is worth checking in the history-side code.

Tests should pin down several things. A record whose values match a differently padded history row produces no finding. A real difference still yields the same Differs note and line. A missing day still reports the row it belongs before, or 0 at the end. Days repeated in a history are all marked listed. Lookups are correct when daily files reach a worker out of date order, or when a stock's line changes between files. An unreadable daily file is reported as `Unreadable`.